When the command-line tool draws a graph without a display, Qt prints a note about a missing XDG_RUNTIME_DIR to stderr. The note has nothing to do with the graph and clutters the tool's output. Drawing should leave stderr free of that note, while real Qt warnings still show. The Qt application the tool creates should also be released cleanly before the program exits, not left to static teardown.

Today EnsureApplication keeps the QGuiApplication in a function-local static unique_ptr. When there is no display it sets QT_QPA_PLATFORM to offscreen. The application is never torn down explicitly, so it dies during static destruction, probably after other Qt state it depends on. Qt's default handler also prints the "QStandardPaths: XDG_RUNTIME_DIR" complaint on headless machines. I install a message handler before the application is built. It drops messages that start with that prefix and writes all other warning-or-worse messages to stderr, which is why cstdio is needed. Debug and info messages are dropped. Filtering by prefix is narrower than silencing Qt wholesale, so genuine warnings from painting still reach the user.

For the teardown, I move the static into an Application() accessor so that a new EndPlotting can reset it. The header declares EndPlotting. The build without plotting gets an empty version, and Main calls it after Tool::Run, keeping Run's status as the return value. Calling EndPlotting when nothing was drawn just resets an empty pointer. A test should run a headless plot with XDG_RUNTIME_DIR unset and check that stderr lacks the note and that the process exits cleanly.